Exporting contacts gets slower than it needs to be because reading every field of a record through the per-field accessor walks the packed texts once for each field. Writers and mappers need all of a record's fields cheaply, found in a single walk, without each one rebuilding this itself.

Today Field(n) has to walk the n packed texts before it to find field n. So code that reads many fields, like the CSV writer's Append and FieldsOf looping over all 21 and VCardMapping::ApplyRecord reading them one by one, walks the texts over and over. The vCard writer already works around this with its own private TextsOf, which walks the result of Texts() once into an array of const char pointers. I want that walk to live in the record itself. It will be a Fields() member that returns a std::array of std::string_view sized kFieldCount, exposed as the FieldTexts alias. Then every caller shares it, and the sizes come for free, so callers stop calling strlen again.

The method can walk _Texts() directly. That covers the record with no behind-storage, where it presumably points at kEmptyTexts; that still needs a look to confirm it holds kFieldCount terminators. Each view excludes its zero byte, and the next starts one past it. Callers switch over: TextsOf goes away, AppendField takes a string_view, and ApplyRecord converts the views to strings. A test should check that Fields()[n] equals Field(n) for every n, both on a record with texts and on a fresh empty one.